When the system refuses a safe file write, the error a user sees should say which file could not be written and why, in the form "Cannot create file <name>: <system's reason>". Two refusals matter: a folder the user may not write into, and another user's file in a shared folder with the sticky bit set, where only the owner may replace it. In the second case the old file must stay as it was, with no leftovers beside it. This needs tests that also hold when the suite runs as root.

SafeWriteFile signals failure with EFCreateError, and the existing tests cover concurrent writers and links but no refused write. I want to pin the whole message text: "Cannot create file ", the full path, a colon, then the system's own wording. That is "Permission denied" for the locked folder and "Operation not permitted" for the sticky case. Using the system's reason, rather than a cause the code guesses from its own up-front checks, is what the user needs. Two refusals are worth covering because they probably fail at different steps. A folder with only owner read and exec refuses any new entry. A world-writable sticky folder lets the writer create its own entries but refuses to replace another user's file. So the test must also confirm that the old content is still "old" and that only "theirs.txt" remains, so nothing is left behind.

Root ignores these permission checks, so each refused write runs inside a helper that drops root access, TWithoutRootAccess, from a new support header. I assert its Active() before relying on it. The locked folder gets owner_all back afterwards so the temporary directory can be cleaned up. Only root can hand a file to another user, so I chown the folder and file to uid 65534 and skip the sticky part with a stated reason when not root or when chown fails. Whether 65534 differs from the user the helper switches to still needs a look, because the test means nothing if that user owns the file.

A small RefusedWrite helper returns the caught message, or an empty string if the write went through. A write that wrongly succeeds then shows up as a plain mismatch rather than an uncaught exception. Whether SafeWriteFile already builds the message this way, and whether it cleans up its own temporary file after a failed replace, are what these expectations will settle.